The station's event check still reads its identity and connection details from form-box fields (the host, factory and sensor IDs, telephone number) while everything else comes from the settings. Connection type and mode are still compared as raw "0"/"1" strings. The tick handler carries a name taken from its UI timer, and the buffer file name is a bare literal. The settings loaded from the profile should be the single source of these values, held as typed options, and the event tick should have a descriptive name. This keeps event lines, loopback detection and delivery consistent with what was configured.

Today `timer_eventTimer` decides whether the host is loopback by trimming `boxes.ed_ip`. It builds each event line with `boxes.ed_facid` and `boxes.ed_sensorid`. `delivery_settings` mixes the two sources: the target and dial host and the dial number come from `boxes`, while port, user, password and event path come from `settings`. It sets `dial_up` by comparing `settings.Connecttype` to "1" and sets `confirm_by_ping` by comparing `Connectmode` to "1". So two objects both claim to describe the station, and the string flags can hold any text.

The settings reader is becoming a `StationSettings` with snake_case fields. It maps Connectmode and Connecttype to `ConnectMode` and `ConnectType` enums, treating "1" as the special case and anything else as the default. I want this file to read only from `settings`: `host`, `factory_id`, `sensor_id`, `telephone`, `server_port`, `user`, `password`, `event_path`. `dial_up` becomes a comparison with `ConnectType::dial_up`, and `confirm_by_ping` a comparison with `ConnectMode::confirm_by_ping`. I could keep the string compares and only rename the fields, but that leaves the "1" convention spread across callers. Parsing it once in the reader is cleaner. The constructor is also moving timer wiring into a sampling component that calls `on_event_tick`, so the handler is renamed to match. The buffer path moves to `station_files::kEventBuffer`, because the constructor also opens that file and the two call sites should not drift apart.

Two details need care. The host was trimmed for the loopback check and for `target.host`, but `dial.host` was passed untrimmed. I keep both exactly as they are, so `trim(settings.host)` is used for the loopback check and `trim_copy` for the target, while the dial host stays raw. The log message still names "Event.Sav" literally. That is fine as long as the constant still resolves to that name, which the loopback test's check for a missing Event.Sav suggests, but I should confirm it. I will also leave the event-line layout and the flush-then-count logic alone.

Other places have to follow. The station header must declare `on_event_tick` and hold the new settings type, and any code that filled `boxes.ed_*` should now write into `settings`. It is probably worth checking whether anything else still reads `boxes` for these values.

The tests should pin down that event lines use `settings.factory_id` and `settings.sensor_id`, giving "F9 F9S7" when they are set to F9 and S7. A padded " 127.0.0.1 " host should still count as loopback, tracking state but buffering nothing and uploading nothing. With `ConnectType::lan`, delivery should not dial. A test for `dial_up` and `confirm_by_ping` mapping through `delivery_settings` would cover the enum comparisons too.